The Python `encode` function can set options only for PDF417. QR Code and Data Matrix symbols therefore always come out with their defaults, and GS1 data cannot be marked for either one. The C++ API and the command-line tool are gaining these settings, and Python users need the same control. For QR Code that means the error-correction level, a minimum version and a fixed mask. For Data Matrix it means the shape (square, rectangular or either) and a fixed size, plus GS1 mode. Bad values should raise the usual option error and should not be silently ignored.

Today the `encode` binding takes the symbology, the text, `complete`, `codepage` and the five PDF417 settings. It copies those into `bx::EncodeOptions`, then releases the GIL and calls `bx::Encode`. `EncodeOptions` is gaining a `QrOptions` struct, a `DataMatrixOptions` struct and a `Gs1` flag, all copied in `ToSymbolOptions`. The Python side has no way to reach them yet. The pdf417 keywords already establish the pattern: flat, prefixed keyword arguments with defaults. I'll add `qr_level`, `qr_version`, `qr_mask`, `dm_shape`, `dm_size` and `gs1` the same way. Each default matches its C++ default: "M", 0, -1, "square", (0, 0) and false.

On the Python side the level and shape work best as short strings, not integers. I'll map "L", "M", "Q", "H" by their position in a small table. That relies on `QrLevel` being declared in the same L, M, Q, H order. The shape is spelled "square", "rect" or "auto", and that spelling is also how the tool's `--dm-shape auto` reads. An unknown string throws `bx::Error` with `ErrorCode::Option` and a message that names the allowed values, so Python sees the same error as for other option mistakes. I parse the strings while the GIL is still held, before the release, because they are plain C++ strings and the error should surface at once.

I leave range checks on numbers to `ToSymbolOptions`, which will reject these: a version outside 1..40 other than 0, a mask outside 0..7 other than -1, and sizes where only one of rows and columns is 0, or either is negative. Repeating those checks here would only let the two drift apart. `dm_size` is a tuple of two ints rather than two keywords because rows and columns only make sense together, and the core reports the half-given case.

Tests should pin down several things. The defaults should produce the same bytes as before for QR and Data Matrix. "h" in lowercase and "rectangle" should each raise the option error. A mask of 8, and a `dm_size` of (16, 0), should raise through the core. `gs1=True` with an AI-syntax text should encode. Any Python stub or docstring that lists `encode`'s parameters probably needs the new keywords too; I still need to check that.